Several lists of names are sorted the same case-insensitive way: the folder tree's subfolders, the template names, and the file names in the package dialog. Each place repeats its own sorting code. They should share one ordering so the lists always agree and a later change to the order is made in one place.

In FolderTree::fillChildren, the subfolder names from entryList are sorted with a local QCollator set to Qt::CaseInsensitive and passed to std::stable_sort. The same three lines appear in templateNames and in sortedFileNames. I want a single sortNames helper in a small ui/NameOrder header. Each caller then includes that header and drops its own QCollator include. Where <algorithm> was only there for stable_sort, that include goes too. I am keeping the collator and the stable sort inside the helper, so names that compare equal without case keep the order entryList gave them. That should leave every list in the same order it has today.

A test should give sortNames mixed-case names and names that tie except for case, and check that ties keep their input order. Separately, the Enter handling in the package dialog's path box moves its event filter from the line edit to the combo box. That fix travels with this cleanup but has nothing to do with sorting.